A FLAC or other audio file that is cut off partway through is handled poorly. Depending on where the damage lands, reading either throws and loses the good audio before it, or ends early with no indication that anything was missing. Wanted: reads should return the audio up to the fault and then stop cleanly. The caller should be able to ask where decoding stopped, how long the file claimed to be, and why, so the tool can warn users instead of silently giving a short result or failing outright. A file that fails before yielding any audio should still throw.

Today the decoder sends every non-EAGAIN status from avcodec_receive_frame and avcodec_send_packet, and every read error from av_read_frame, straight to fail. So damaged data after good audio aborts the whole read. When the demuxer just hits EOF early, the stream ends quietly and the caller gets fewer frames than the header's length, with nothing to explain why. An existing test already expects truncated data to end early without failing.

I'll make the decoder remember whether it has produced any samples and where it stands, as the frame after the last one taken into `pending`. Seeks reset that position. A fault before any audio still fails. A fault after good audio marks the stream ended and records an interruption, with the frame, the expected length and the library's error text. An EOF more than a tenth of a second of frames short of the header length gets the same kind of note, because a few frames lost to codec delay or padding are normal. Only the first interruption is kept, and it survives seeks, so rereading from zero reports the same frame. This could instead have been a thrown exception that carries the partial count, but that would throw away the good audio. The test should check that a whole file reports nothing, and that a file truncated to two thirds reads fewer frames than its still-reported length. The frame count read should equal the interruption frame, the reason should be non-empty, and reading again after setFramePosition(0) should be stable.